When several files are selected, the editing state only merges the standard tag fields. Custom, free-form items such as a LABEL or MOOD tag are left out. The user cannot see which custom items the selection holds, whether their values agree, or what they share. The merged view should cover these items like any other field. It should update as soon as a single file is edited, and it should empty when the selection is cleared.

Today `EditableTagSet::syncFromBatch` takes an already-merged `TagSet` and a set of varying `TagField`s. It fills per-field text and varies flags, then emits `fieldChanged`. Custom items never reach it. `stringValue` and `varies` also take a plain `TagField`, so a custom key cannot even be asked about. I plan to have `syncFromBatch` take the list of sets and work out the merge itself. It would keep the custom names, the merged custom values and the custom names that vary, and emit one `customItemsChanged` after the fields. The lookups would take a `FieldKey` and branch on `isCustom()`. Passing the raw sets, rather than adding more precomputed arguments, keeps every caller from having to repeat the custom merge. The inspector would then connect to the new signal to show these items.

The test should set LABEL on two of three files and MOOD on one, then select all. Both names should be listed. LABEL should vary because the third file lacks it; missing counts as varying. Editing that one file should settle LABEL to "Ondine" on the same state object, not a rebuilt one, and emit the custom signal at least once. MOOD should keep varying with an empty shown value. Clearing MOOD should drop it from the names. An empty selection should leave no custom names at all.